Repairing a movie file takes longer than it should. The copy of the media data is held back so it never passes the point the sample walk has reached. The two steps therefore barely overlap, and the copy keeps stalling behind the walk. The copy should run freely to the end of the data, and the result must still end exactly where the last whole sample ends. A cancel must still take effect promptly.

Right now RepairMovie calls copy.Allow(begin + done) from the walk's progress callback. CBackgroundCopy::Run copies whatever range has been allowed and then waits for more, so the copy trails the walk. Finish copies up to end and returns whether it finished without failing. If I call Allow(end) once, up front, the copy no longer waits on the walk. The catch is that the walk may decide the last whole sample ends before the data's end. Then the copy has gone too far, and Finish has to take the extra bytes back. For that I'm adding a CutBack on CNewMovieFile. It truncates the file by a byte count from its current end and seeks back there, so any later writes carry on from the cut.

Finish then returns false on failure or when the copy isn't done. If m_copied is at or below end, it returns true. Otherwise it cuts back m_copied - end. There's a side effect to handle. With the whole range allowed at once, a single CopyFrom could cover everything, and a stop would only be noticed between chunks if CopyFrom doesn't check m_cancel often, which still needs a look. So I cap each chunk at kMost, 64 MiB. Tests should cover three cases: a walk end before the data's end leaves the file truncated exactly there, an end equal to the data's end leaves it unchanged, and a cancel during a large copy still returns false.